The sending host's tests cover a few things: a thread waiting for the module's turn answers what is sent to its windows, nested calls, the order in which the turn is handed out, and children forked beside waiting calls. None of them covers the module ending while one thread is in the middle of a send to another thread's window. That can happen through an unload or an exit() on the main window, or an exit() on a worker's window. We want to know that the host still ends with its own code and gives up on no call. We also want to know that none of its session stays in the store, both on a repository file and on the server's database.

Today the sending host accepts exactly three arguments: a way, a repository, and a positive count. Its `Known` set lists events, query, calling, to-worker, order and fork, and `Run` falls through to `ForkBesideCallingWorkers`. The test file instantiates suites for the existing behaviours, each on a file and on the PostgreSQL database. No path makes a window's handler end the module while another thread is blocked in a send and waiting for the turn. That is the case most likely to leave a lock row behind or a call counted as still running.

I'll add an "end" way whose fourth argument picks how the module ends: unload, exit-on-main or exit-on-worker. Anything else under "end" is rejected with 2, the same way an unknown way is. `main` then accepts three or four arguments. The mechanics live in the other files: `EndInTheMiddleOfASend` and a flag that makes the worker's window call exit. For exit-on-worker, the main thread pauses forever after its call so that it doesn't race the worker's exit. In the unload case, the host prints "unloaded", reads a line, prints counts, answers and "done", and reads another line in `main` before returning. That gives the test two places where the process is still alive after the unload.

The test is parameterised over a small struct holding the way name and a server flag. I'm not using `::testing::Bool()` here because there are six rows. The struct gets a `PrintTo` and the name generator builds on `CaseName` and `OnWhat`. For the unload rows, the test waits for "unloaded" and checks with `ExpectOnlyTheHoldersRows` that the store holds nothing of the session while the host still runs. Only then does it send a line, wait for "done", and send the final line. For the exit rows, the process ends by itself, so the test just calls `Finish`.

Every row must pin down three things. The exit code is 0, meaning the host's own code and not a crash or a module-imposed code. The stderr file has no "still ran in the module", meaning the end gave up on no call. And `ExpectOnlyTheHoldersRows` is empty once the process is gone. The unload row checks the store twice, because an unload that leaves rows until process exit would otherwise go unnoticed.

Edge cases I need to watch. The unload must happen only once even if more events arrive, so an atomic exchange guards the `dlclose`. After the unload, the worker keeps handling messages until it sees the unloaded flag rather than returning into freed code. The header comment of this test file and the host's usage comment both need to describe the new end cases. Skipping when SENDING_HOST is unset stays the same as in the other suites.